Opening the same file under two different paths gives two separate shared-file objects. This happens with "./X" and "/abs/X", and with hard links. Meanwhile, names that differ only in case are merged, even on case-sensitive file systems. Shared files should be matched by the actual file on disk, not by a lowercased path.

Today the shared-file registry keys entries by the lowercased path. That is wrong in both directions on POSIX: two spellings of the same file miss each other, and two distinct files whose names differ only in case collide. The Env needs a way to say which file a path names right now. In PosixEnv I'll answer that with stat, returning st_dev and st_ino as a FileId. When stat fails, I'll use StatusFromErrno, so a missing path comes back as not-found, which the registry treats as "not opened yet". The base Env returns kNotSupported by default, and for that case the registry falls back to the raw path. Any other Env wrappers need to forward the call.

I'll also report the directory case in OpenFile through StatusFromErrno(EISDIR) instead of a hand-built kAccessDenied, so errno mapping stays in one place. Tests should open one file via a relative and an absolute path and via a hard link and get one object. They should also check that case-differing names on a case-sensitive file system give two objects, and that Identify on a missing path fails rather than returning a zero id.